Starting a network match sometimes fails for the guest. The host sends its match set-up and goes straight on to loading. If that one packet is lost, nothing resends it while the host loads, and the guest gives up after its wait for the host's match.

The host should make sure the set-up has actually arrived before it starts loading. It should wait no longer than the guest is willing to wait, and stop at once if the link drops. The guest should keep hearing the host during this time. Anything the guest sends in the meantime must reach the match, not be dropped.

Right now the host builds the NET_SETUP packet in netplay_run and passes it to send_packet as reliable, then moves on to load the match. The guest, meanwhile, sits in wait_picks for have_setup with a hard 10000 ms limit. While both sides choose, pump_picks serves the link and sends this side's NET_PICK offer at most every 50 ms. On the host, that stops once the set-up is sent.

Reliability here depends on the link being served. Resends of lost reliable commands and the intake of acknowledgements only happen inside net_poll and net_close. While the host loads, nothing polls. So a set-up lost on first send is not resent until loading ends, which can be after the guest has already given up. The fix is to keep serving the link on the host right after send_packet until the set-up is delivered. I'll add net_delivered to the net layer. It checks that the peer's sent-reliable and outgoing command lists are empty, and it also reports true when there is no peer or the link is not connected, so a dead link never stalls the loop. The loop also exits on s.link.lost, and after NET_SETUP_MS. That is a new constant equal to the guest's current 10000 ms, and the guest's wait_picks call will use it too, so both limits stay the same. Waiting longer than the guest waits would be pointless.

I could have the host resend the set-up unreliably on a timer, or try to serve the link during loading. But loading is not structured to poll, and the transport already knows how to resend. Waiting for its acknowledgement is the simplest correct signal.

Two things can happen during this wait. First, the guest's view of the host: the guest is still in wait_picks and probably treats silence as loss, so the host must keep talking. I'll move the periodic offer out of pump_picks into send_offer and call it from both pump_picks and the new loop. Second, packets from the guest: it may have received the set-up already and started loading, or be sending inputs or acknowledgements. Those must not be discarded. The loop pushes every packet it reads with net_poll into s.early. It polls with a 5 ms wait so it doesn't spin. I'll add next_packet, which hands out queued early packets before polling the link, and make receive use it in place of net_poll. It is declared before receive and defined later. The early queue needs a home on session, and I should check that nothing else reads the link before receive in a way that would skip those queued packets.

To test, drop the first set-up packet on the host side. The guest should then get it through a resend within the wait and start the match. Packets the guest sends during the host's wait should appear in receive, in their original order. If the link drops mid-wait, the host should leave the loop promptly. If no acknowledgement comes at all, the host should stop after NET_SETUP_MS and not hang.